When a context has no function library, the in-place node conditions, index lookups and planned predicates are bypassed. Name predicates such as `local-name() = 'x'` then fail with error 15. Without a library, the core functions alone should be called, so these queries return the same nodes as the general evaluation. Only non-core functions should still fail as not found.

Today `CPredicate::Test` uses `m_condition` only when `context->GetFunctionLibrary()` is non-null. Otherwise it falls back to `m_site.Evaluate`, and that fails because no library resolves `local-name()`. The same library check gates the effective predicates and index keys in `CStepExpr::CreateNodeSet`, the in-place attributes in the child path node set, and the leading checks. So the fast paths and the general path disagree on what "no library" means. The `CContext` contract should say that without a library the core functions alone are called. Once general evaluation honours that (which still needs checking elsewhere), the conditions are equivalent again, and the library guard can simply go rather than adding a fallback library at each site.

With the guard gone, `CreateNodeSet` always takes `Effective()` with `m_leadingCheck`. The unplanned-path handling in `CPathExpr::Evaluate` and `CGenericPathNodeSet` (null shape, `m_unknownLevels`) probably also goes, assuming paths are always planned now; I need to confirm that. Tests should pin down four cases: `local-name() = 'x'` and its `concat` variant return the same nodes, `not(self::x)][self::y]` gives `y`, and `f()` still gives error 15.